Attachments are held in memory today: every attached file is Base64-encoded into its own in-memory line list and stays there until the item is removed or encoded again. A message with a few large files therefore costs well over their combined size in RAM, and that memory outlives the send. I want the encoded attachments kept in a temporary file on disk for the life of the composed message only. The folder should be configurable, defaulting to TMPDIR, else /tmp. When that folder is full or not writable, the send should fail with its own error code, 114.

Right now the composer encodes each attached file through `EncodeAttachment(TAttachedFile&)`, which fills `item.EncodedLines`. `AppendAttachmentParts` then adds those lines to the body by reference. So the encoded text lives on the `TAttachedFile` inside the message. That is also why `BuildMessageLines` and `AppendAttachmentParts` take a non-const `TWrenMsg&`. The encoded lines run about a third larger than the file, they are never released after the send, and re-sending encodes into the same slot again.

The cleaner split is to leave the attachment list as a plain description (name, path, content type) and give the encoded data to the composed message. I am dropping `EncodedLines` from `TAttachedFile`. `EncodeAttachment` becomes `(const TAttachedFile&, TComposedMessage& into)`: it writes the Base64 lines, each with its CR LF, into a spool file and records a spooled span in `into`. The composition path below `BuildMessageLines` can then take `const TWrenMsg&`.

The spool belongs to the message, not to the engine. I hold it as a `shared_ptr`, so the composed message keeps the file alive and the engine does not. `BuildMessageLines` resets `m_spool` before and after a new `ComposeMessage`, so no file survives between messages. I considered encoding on the fly during the send instead. I rejected it because composition has to finish first: the size check in `FitsServerSize` and the send progress both need the total up front, and encode progress should stay separate from send progress.

I create the spool lazily through `Spool()` on first use, so a message without attachments never touches the temporary folder. If the spool reports a problem, `Spool()` fails the dialogue with `ErrorTemporaryFile` (114) and returns null. The same error should cover a write that fails partway through, for example on a full disk. `SpoolFolder` is public, and when empty it falls back to TMPDIR, else /tmp. An abort during encoding must still return false, and the spool must go away with the discarded message.

Sending changes to match. `SendLines` walks the message with `ForEachPart`: ordinary lines go as before, with dot-stuffing, and a spooled span adds its `Bytes` to the total. A new `SendSpooled` flushes whatever is buffered, then sends the spool a block at a time. It reports each line's wire bytes through the shared `lineSent` callback, so percent and step events stay as they are. Base64 lines never begin with '.', so spooled blocks need no stuffing. Whether `OnCopyLine` should still see attachment lines, and how, needs a look. While I am in the send path, a server that pipelines can take QUIT together with the end marker. `m_quitWritten` records that only the QUIT reply is left, `CloseConnection` clears it, and `AwaitAcceptance` and `QuitQuietly` must respect it.

Tests switch from `item.EncodedLines` to a `TComposedMessage part` passed to `EncodeAttachment`, reading `part.Lines()`. The existing Base64 shape and encode-progress expectations should hold unchanged. New tests should pin down four things:
- a spool folder that cannot be written gives 114;
- no temporary file is made for a message without attachments;
- the spool file is gone once the composed message is dropped;
- the bytes on the wire for a spooled attachment match the in-memory encoding, with send percentages unchanged.